The routine that fills a delivery form still reaches every table field by typing its name as a string literal: the form's identity boxes, the prescription-history columns, the prescription-type and form-definition columns. A misspelled name fails only at run time. In the identity block it fails silently, because boxes the record lacks are skipped. The project now keeps the field names of each table in one shared place. This code should use those names, so a wrong name is caught when it is built. The totals it writes into the form must not change.

Today `TDatos::CalculaImpreso` names each field by literal. The identity block calls `ponSiExiste` with a `const char*`, which turns the name into a `QString` through `fromLatin1` and writes the value only if `findField` finds it. It does this for the pharmacist's NIF, pharmacy number, name, phone, address, town and postcode, then month and delivery. Before the loop over the history set `IRecetas`, it binds eight `eng::Field&` references by `QStringLiteral`. Inside it, `TipoRec` is looked up for `PaqueteN` and `QImpreso` for `Tipo`, `Entrega`, `Valor` and `Campo`. Nothing ties any of these strings to the table declarations. A typo in the identity block leaves a box empty with no warning. Elsewhere it probably turns into a run-time error from `field()`.

The shared header now declares `eng::FieldName` constants in a `campos` namespace, one sub-namespace per table: `recetash`, `tiporec`, `camposd`, `tiposd` and others. The table declarations are built from the same constants, so using them here ties this routine to the schema. I pull in `data/Estructuras.h` and open `using namespace campos`, as the intro window does. Then the history columns read as `recetash::TipoReceta` and so on, the paquete limit as `tiporec::PaqueteN`, and the definition columns as `tiposd::Tipo` on the locate and the loop test. The `Entrega`, `Valor` and `Campo` columns come from `camposd`, because those belong to the field definitions, not the type list. I have to keep those two apart, since both sub-namespaces declare `Impreso` and `IdCampo`. The `Campo` value itself stays a run-time string read from the definition row, so the lookup of the target box on `Mt` does not change.

For the identity block I change `ponSiExiste` to take `const QString&` and pass the name straight to `findField`. The other approach the code suggests is keeping `const char*` and converting at the call. That would force the constants back through Latin-1. Taking a `QString` accepts a `FieldName` through its conversion, which the intro window already relies on when it appends `c.campo` to a `QStringList`. It also still accepts an ad-hoc name. I expect the form record's names to come from an `entrega` sub-namespace in the header, which still needs a look. The `Nif` spelling there must match what `findField` expects for the existing "NIF" column, or whether that lookup ignores case must be checked.

`Telefono` is the awkward case. The comment says the per-delivery record has no phone box, so its declaration probably has no such constant. The call stays for form records that do carry one. I keep it as a plain `QStringLiteral("Telefono")` instead of adding a constant to a field list that does not declare it. This is the one place where a typo still goes unnoticed.

Behaviour must stay the same. These are the same names in the same order. The loop that zeroes the non-calculated fields from index 9 stays as it is, and so does the handling of deliveries 0 to 2. Other modules are moving the same way, such as the grid columns and `Entero` in the intro window and `camposLinea` in the declarations. Those are separate edits.

A test should build a form for a small history and check two things. The identity boxes must hold the configured NIF, number, name, address, town and postcode, plus month and delivery. The per-type sums must land in the boxes the definition rows name, with delivery 0 equal to deliveries 1 and 2 together. A form record without a phone box must still compute without error.